The developer tool has no way to record a level run to a replay file or to check a replay file by playing it back, so a bot's or a player's run cannot be saved and reproduced later. We need a way to record a run of a chosen level to a file and to play such a file back from the tool. Runs must be reproducible from the command line.

The tool dispatches subcommands through the `commands[]` table. Each entry pairs a name with a handler and a usage string; the table covers sheet, mesh, mix and campaign, among others. Campaign already takes the mode, seed and bot options, so recording fits beside it and reuses the same option names. I am adding `replay` (a file, plus `--data DIR`) and `record` (a level, an output file, and optional `--mode`, `--seed` and `--bot`). The handlers are declared in the shared header. `parseInt` and `levelIndexFromName` move into that header so that record and the existing level commands parse numbers and "pack1_NN.lvl" names the same way. Registering the commands here, and not adding a flag to campaign, keeps one-level recording separate from whole-campaign runs.

A separate path lets the game itself show a replay with `ostrimar --replay FILE.rpl`. It uses a temporary settings folder so that the player's files are left alone. The tool's replay command is for checking a file headlessly. The usage strings have to match what the handlers actually parse. Tests should pin down a record-then-replay round trip with the same seed and bot. They should also pin down clear errors for a bad file, a level name that does not match the pattern, and an unknown mode or bot.